The ping interpolation code has the same "first fix at or after a time" search over a time-ordered fix queue written out twice: once as a local lambda inside `insertFix`, and once again in `firstFixFrom`. The two copies use the same comparison, but nothing keeps them in step. If one is changed, for example how ties on `timeNs` are treated, the other may not be, and inserting and looking up fixes would then disagree about ordering. The search should be written in one place, so that insertion and lookup are sure to use the same ordering rule. Behaviour must not change.

Right now `insertFix` defines a lambda, `firstFrom`, which captures the queue and runs `std::lower_bound` on `timeNs`. It uses the lambda twice. The first use finds the insertion point when the new fix is not later than the back of the queue. The second use comes after `pop_front` in the full-queue case, where it finds the point again. `firstFixFrom` repeats the same `lower_bound` against `m_fixes` with its own comparator. Both give the first fix whose time is not less than the given time. An equal time sorts at that position, and `insertFix` relies on this to reject a duplicate with `at->timeNs == time`.

I want one helper in the anonymous namespace that takes the queue and a time and returns that `lower_bound` iterator. I'll make it a template over the queue type, with a generic comparator argument, so it works in both places. `insertFix` holds a non-const `FixQueue&` and needs an iterator it can pass to `insert`. `firstFixFrom` is const and returns a `const_iterator`. A single non-template function on `FixQueue&` would not serve the const caller. Another choice is a private member, but the search has nothing to do with the class state, so a free helper is simpler. I keep `firstFixFrom` as a thin wrapper so its callers do not change. `firstFixAfter` is a different search and stays as it is.

One point to get right is the second search in the full-queue case. It has to run after `pop_front`, because removing the front of the queue may invalidate `at`. So the call must be a fresh search on the queue as it now stands. The fast path that appends at the end when `back().timeNs < time` also stays. Existing tests on the interpolation should still pass without change. Tests worth keeping in place cover these cases: a late fix is placed in order, a fix with the same time as one already queued is rejected, and when the queue is full, the oldest fix goes and the new one lands in the right position.